Recorded macros write typed text as App.ActiveDoc.Insert( ... ) for every keystroke batch. Each of those calls makes the macro thread wait on the main thread just to learn the active document. This throws away the gathering of inserts and makes replay slow. Asking for ActiveDoc should not cost a round trip while the main thread already knows the active pane.

Today CUiObject::Defer lets the engine's thread hold back only caret inserts. They answer nothing, so they are gathered and carried out as one before the next other call, a message box, the macro's end, or after 100 ms. ActiveDoc is a different kind of call because it returns a value. Every lookup of it is marshalled to the main thread, and a recorded line like App.ActiveDoc.Insert then costs a trip for every line, with no batching at all. My plan is to let Defer also answer ActiveDoc on the engine's thread from a pane the main thread publishes. The header comments have to say that Defer now covers calls "dealt with without waiting", and not only inserts left for later.

The risk is a stale pane. WaitForWorker should clear knownPane after each call it takes, because that call may have changed the active document. It presumably gets set again somewhere else, and I still need to look at that. AddPendingInsert should also fall back to the usual path when appending fails for lack of memory. A benchmark has to time the recorder's form beside the plain loop.